The command-line tool's help and messages are always in English, even when the user has picked another language. That covers the per-command help, the option lines, the usage lines and the error messages. The strings are baked into the command table as plain English text, and that table is built before the user's language is known, so nothing can translate them. Every user-facing text of the tool should come out in the user's language, with its filled-in values such as names, ranges and numbers placed correctly in the translated sentence, while English stays the source text for the translation catalogs.

Today a Param carries its help line as a std::string, and a Command has a const char* summary and a single std::string description. The help formatter writes these out verbatim after "usage: ". The table of commands and options is constructed early, before the catalogue and the user's language are read. Any text stored in it is therefore frozen in English. Any value spliced into it, such as a default or a range, is joined by string concatenation, which a translator cannot reorder.

I don't want to translate while the table is built, because the language isn't known yet. I also don't want the catalogs to receive pre-formatted sentences they can't match. So I'll keep the English message id, marked with TR_NOOP so extraction still finds it, together with the placeholder values, and translate only when the text is shown. The new HelpText struct holds `english` and a `values` vector for %s or positional %1$s placeholders, two at most. Its Shown() method does the translate-then-fill step. It has an implicit constructor from const char*, so existing option()/flag() call sites that pass a literal keep compiling. Call sites that built help by concatenation need rewriting into a format string plus values. A description becomes a vector of HelpText paragraphs, so a long help can be several catalog entries instead of one huge one. argument() and optional_argument() now pass {} for the help.

Elsewhere, the formatter wraps its fixed strings in tr/trf and loops over description paragraphs calling Shown(). Error messages are rebuilt so that each whole sentence is one catalog entry. The old number_text assembled fragments like "a whole number" plus " from X to Y". I'll replace it with one complete sentence per case. I also have to save errno before calling trf, since translation may clobber it. The summary stays const char* but is documented as English and TR_NOOP, so the subcommand list probably needs to translate it at print time. That still needs a check.

Tests should cover several things. With no language set, help output stays identical to the English text. With a catalog loaded, a description paragraph and an option line come out translated, with values filled in. Positional placeholders keep their value order when a translation reorders them. A text with no values shows unchanged.